The test that stalls the camera after three frames checks the "No picture from Porch since …" status message and its timing loosely. It does not time from the last frame that arrived. It times from whenever it happened to notice the capture requests. Because of that the bounds have to be wide, and the check on the reported time is also loose. The test should anchor its timing on the actual last frame. It should check that the message appears about a second after that frame and that the reported time matches it closely. It should keep the existing checks that the window stays responsive and recovers.

Right now the test turns off repeat-last, queues three identical white frames and clicks the begin-capture button. It then waits with QTRY_VERIFY until requests() reaches at least 4, meaning the third frame has been consumed and a fourth request found nothing. Only then does it start the stall timer and take the current QTime as the last frame's time. It also only connects to the status bar's messageChanged at that point. The message should appear between 800 and 2500 ms after that, and the reported time should be within two seconds of it.

The anchor is wrong. QTRY_VERIFY polls, so the moment it sees the fourth request can be some way past the real last frame, and how far varies from run to run. Every later measurement inherits that unknown offset. That is why the lower bound sits at 800 rather than near a second, and why the time check allows two seconds. There is a second problem. The message handler is connected only after the wait, so a message that arrived during that gap would go unrecorded. The test needs an observable event tied to the last frame.

The three frames are identical, so the window title never moves, and nothing visible marks the last frame. I can make the third frame slightly different, using 0xFFF0F0F0 instead of white. The title then changes exactly when that frame is processed, to "Orvella - 58.8235% Dissimilarity". I considered timestamping inside the fake capture library, but that tells me when the frame was handed over, not when the window acted on it. The title change is what the user sees, and it is already a signal on the window. Its handler records both the elapsed time on one QElapsedTimer and QTime::currentTime(), so the millisecond anchor and the wall-clock comparison come from the same instant.

Both connections, to windowTitleChanged and to messageChanged, move before the button click, so nothing can fire unobserved. The lateness-probe wait becomes three seconds past lastFrameAt rather than past an arbitrary start. The delay becomes shownAt minus lastFrameAt. I also require shownAt to be non-negative, so a message that never appears fails cleanly instead of producing a meaningless negative difference. With the anchor exact, I can tighten the lower bound to 900 ms and the time check to at most one second. The modulo-86400 arithmetic already covers a run that crosses midnight. I'll include lastFrame in the failure text so a mismatch is easy to read.

There are knock-on effects on the expectations. During the stall the title is no longer the still title; it is the third frame's title. After recovery, the black frame is compared against the off-white frame rather than white, so the expected title becomes "Orvella - 941.176% Dissimilarity" in place of the 1000% figure. The remaining checks should keep holding: the button text stays "Disable" and no modal dialogs appear. The stillTitle constant may still be used elsewhere in the file, which needs a look before anything about it changes.

The test should pin down four things. The status message names the camera and appears roughly a second after the last visible frame, not merely within a wide window. The reported time agrees with that frame to within a second. The event loop stays within latenessLimitMs throughout the stall. Once frames resume, the message clears and the title updates.